The file's formatting drifts from the project's formatter style. One for-loop line in calculatorProgram runs past the column limit, and a trailing comment in start uses two spaces before it. The file should match the formatter output so automated format checks pass and later diffs stay free of unrelated whitespace noise.

This is whitespace only. In calculatorProgram the range-for over the six calculator names (gnome-calculator through xcalc) sits on one line that probably exceeds the configured column limit. In start, the comment after the isFile/isExecutable check is separated by two spaces where the formatter wants one. Neither changes behaviour. The lookup order through QStandardPaths::findExecutable, the early return of the first path found, the QDesktopServices::openUrl branch for non-executable files and the QProcess::startDetached fallbacks all stay exactly as they are.

I'll match what the formatter produces rather than reflow by hand. So the loop breaks after the colon, with the braced initializer list kept whole on a continuation line, instead of splitting the list across lines or moving it into a named array. The comment keeps its wording and only loses the extra space. No test needs updating. What should pin this down is that running the formatter over the file afterwards leaves it unchanged, and that the build stays green. Other files may need the same pass, which still needs a look.